Hit testing asks a look for a pixel on every pointer move, and each paint draws its parts. Today the look makes the visual part for its client and non-client parts again for every such query and every paint, because the descriptor's cache keeps a part only while someone holds it. The look should hold on to the parts it samples and draws. It should still pick up a docked part that is replaced. Once no look uses an old part, that part should be released.

Right now GetPixelAt, DrawNonClient and DrawClient all go through a file-local PartOf. It returns docked->mPart->CreateVisualPart() as a temporary RCPtr, and that reference drops as soon as the call ends. The descriptor's cache only keeps a part while another holder exists, so nothing survives between queries. Every hit-test pixel and every paint rebuilds the part. My plan is to give the look a slot per docked part: one for the client and a vector for the non-client parts. Each slot stores the RCPtr and the descriptor pointer it came from. The slots have to be mutable because GetPixelAt is const, and PartOf becomes a static member that takes the slot. I keep the source pointer rather than holding the part unconditionally because mClientPart->mPart can be swapped for another descriptor, and the look must notice that. An empty slot is asked again each time, since a part whose image failed may succeed later.

SetLookDescriptor has to reset the client slot and resize the non-client slots to the new descriptor's part count. This keeps the indices in step with mNonClientRects and drops references to the old parts. The test should pin three things. Two queries leave the same cached part on the descriptor. Swapping the client part's descriptor changes the sampled colour. After a new look descriptor is set, the old part's cache is empty.